The wet-path filter bank keeps its per-section bypass flags and its prepared channel count in atomics, and its header says the bypass setter is safe from any thread. These classes are meant to be driven from one thread, with parameter hand-off done elsewhere. The atomics promise a thread safety the rest of the class (coefficients, spec, notch frequencies) never had, and they muddy who owns the state. I want plain single-thread state in the filter bank and matching comments, with behaviour otherwise unchanged.

Today `Vela` holds `bypassed` as an array of `std::atomic<bool>` and `numChannels` as `std::atomic<int>`. The constructor loops over the flags to store false. `prepare` uses `exchange` for the channel count, `process` loads both, and `setBypassed`/`isBypassed` use relaxed stores and loads. Only these two members are atomic. The coefficients, `spec` and notch frequencies are plain, so calling any setter other than the bypass one from another thread would already race. The "safe from any thread" comment overstates the class, and the relaxed atomics only suggest a contract that isn't there. The same pattern appears in the mixer, master gain, delay lines and colour stages, so I am making them all plain together rather than leaving a mix.

I'm turning `bypassed` into `std::array<bool, numSections>` with `{}` and `numChannels` into a plain `int` defaulting to 1. Value-initialisation already gives false, so the constructor loop can go. I'm also dropping `<atomic>` from the header and the thread-safety wording on `setBypassed`. Whatever crosses threads, probably the processor's parameter hand-off or telemetry, still needs a look to confirm that it copies values in on the audio thread before calling these setters.

Behaviour should not move. `process` still clamps the channel count with `jmax (0, numChannels)` against the block. Channels beyond the prepared count still pass unchanged, and a zero count still returns early. A test should pin down a few things: every section reports not bypassed after construction, `setBypassed`/`isBypassed` round-trips, and `getNumChannels` matches what `prepare` was given. A bypassed section should still advance its state while passing its input through.